Several contacts test files each carry their own copy of the same helpers: a function that registers the contacts book's picture resources, a polling wait that gives up after a timeout, and a direct SQLite exec. The copies drift apart in names and signatures. Each helper should live in one place that every test uses, so a fix lands once.

In this test file there is a file-static registerContactsPictures that calls Q_INIT_RESOURCE(pictures) outside any namespace. There is also a waitFor template that polls its condition every 20 ms with QThread::msleep until a 10-second deadline. Another test has the same waitFor but takes an optional limit argument. Elsewhere the picture registration is also called initPictures or sits as an inline function in a shared header, and the sqlite exec helper is copied as exec, execOn and execSql. I want one header in the contacts library for picture registration, so the start-up and the tests register the same way, and one support header for waitFor. Nothing else changes here, so the rest of the file should compile against those includes.

The shared waitFor has to cover both callers. That probably means keeping the optional limit with a 10-second default, so this file's one-argument calls keep their behaviour. Q_INIT_RESOURCE still has to expand outside any namespace. I need to check that the shared header keeps it that way. The tests themselves pin this down: they should still load pictures and still wait out asynchronous playback as before.